The dependency resolver behaves differently depending on the log level. At trace level, the closure re-checks the whole system every round with a separate full check, and the pull step walks every repository name along another path. At other levels, it checks incrementally and visits only the names that provide something missing. A log setting should never be able to change which packages get pulled or what is reported missing, and trace runs should not pay for a second algorithm. Pull modes and type exclusions should also be typed values rather than bare integers and bit masks.

Right now `closeDependencies` picks one of two engines from `Logger::instance().passes(LogLevel::Trace)`. At trace level it builds a `SystemProvides`, adds the selection each round, and calls the full `checkDependencies` overload. That overload rebuilds the post-update system from the installed records that were not replaced plus the selection, then runs `checkSet` over every record. Otherwise it uses the incremental `ClosureCheck`. The public `checkDependencies` always takes the full path. `pullPackages` forks the same way. Under trace it iterates every position in `candidates()` and does not stop when `unsatisfied` empties. Otherwise it iterates `repository.providing(unsatisfied)` and breaks early. In both branches the pull decision comes from whatever a candidate's provides match, so I can't be sure the two branches agree. That is the root problem: decisions are tied to the log level, so a trace run is not a faithful picture of a normal one.

I want one decision path with logging layered on top. For the check, I'll use `ClosureCheck` everywhere, in `checkDependencies` and in `closeDependencies`. That lets me delete `checkSet`, the `SystemProvides` overload and the include. The "dep …" listing was the reason the trace path existed. I'll move it into `ClosureCheck` as a trace-only step after `m_provides.addSelection`, listing the provides of present owners. It has to return immediately when trace is off, so normal runs pay nothing. I could have kept two engines and tested that they match. But that keeps the slow path alive and the divergence possible, and the incremental check already carries the state the listing needs.

For the pull, I'll turn the loop body into a `consider` lambda that takes a `mayPull` flag. The candidates that can pull are always `providing(unsatisfied)`. With trace off I walk just those and keep the early break once nothing is missing. With trace on I walk every position in repository order so the log still mentions every name. I advance a cursor through `providing` and mark a position `mayPull` only when it matches. A name that is not a provider still logs "already in", the type and mode skips, and "check prov", but skips the matching block. This depends on `providing` being sorted ascending in candidate order. I'll check that in `RepositoryProviders` before relying on the merge. The `continue` statements in the old loop become `return` inside the lambda.

Alongside this, `int mode` with the `kPull*` constants becomes an `enum class PullMode`. `pullModeWord` then switches over all three enumerators without a default, so the compiler flags a missing case. It falls back to "unknown" after the switch only for a value cast from outside the enumeration. The type mask becomes a `PackageTypeSet` of excluded types. `excludedByType` keeps mapping FlashedFw to Tavpkg and asks `contains`, so the "bit < 3" bound disappears. The header gains `[[nodiscard]]` on the check and pull functions. So every caller of `init`, `initFromInstalled` and `pullPackages` has to be updated, and probably some call sites that ignored a result as well.

Edge cases to keep right. `pullPackages` still returns false at once on an empty `unsatisfied`. In trace mode the walk continues after `unsatisfied` empties, but each `consider` loop over `unsatisfied` simply finds nothing. A name already in the selection is logged and never pulled, whatever its `mayPull` flag. `m_ignoreRecommends` now reaches the public `checkDependencies` through the `ClosureCheck` constructor rather than the removed per-record `checkSet` loop.

Tests should pin down that the same installed set, repository and selection give identical selections and identical unsatisfied requires and recommends at trace and at a quieter level, for both `checkDependencies` and `closeDependencies`. Also: a trace run logs the non-provider names but never pulls them; `PullMode::UpdatesOnly` and `SkipUpdates` still split updates from new packages; and with `kRpmOnlyExcludedTypes`, FlashedFw and Tavpkg records are skipped while Rpm records are kept.